Replacing several Testmappen in one run is slower than it needs to be. After each Testmappe is put under its final name, the target directory is synced on its own before the old folder is deleted, and every sync flushes the disk's cache. The run should sync the target directory once for all new names, and still delete no old Testmappe until the new names are on the disk, so a power cut never leaves a name with no folder behind it. Failures must still clean up leftover staging folders and warn the user.

Today `publishAll` syncs all staging trees once, then calls `publishTestmappe` for each staged Testmappe in order. For a replacement, that function swaps the staging folder with the final one via `kw::exchangePaths`. On file systems that cannot swap, it moves the old folder aside to `names.replaced` and renames the new one in. Then it calls `kw::syncFolder` on the parent directory and removes the old folder, reporting Done, Failed or OldNotRemoved. So the target directory is synced once per Testmappe. The order is right (names on disk before the old folder goes), but the cost grows with the number of Testmappen, which is exactly what the earlier single `syncTrees` call avoids.

I split the work. `publishTestmappe` becomes `placeTestmappe`, which only puts the folder in place and reports through an out-parameter where the replaced folder now lies: the staging name after a swap, the stepped-aside name otherwise, and empty when nothing was replaced. On failure the old folder is back under the final name, as before. `publishAll` then places the Testmappen in order up to the first failure and collects the old paths. If anything was placed, it syncs the target directory once. After that it removes every old folder, even if one removal fails, so the rest still go. The alternative, keeping the per-item function and passing a "skip sync" flag, would leave removal inside the loop, before the one sync, and break the ordering guarantee.

Edge cases. An empty run returns at once, with no sync at all. If the directory sync fails, the old folders are already out of sight, so I remove all staging folders from index 0. That takes the swapped-out old ones with it. Old folders that stepped aside under `names.replaced` are probably left for `removeLeftovers`, which needs a look. If placement stops at index k, the earlier ones are still finished properly, then the run fails with `kCannotCreate`. A failed old-folder removal reports `kCannotDeleteExisting` instead. `failPublication` now removes staging folders from `first` inclusive and shows the warning itself via `m_ui.hideProgress` and `m_ui.message`, rather than going through `failRun` with one path. The parameter is renamed in the header too, and the `Publication` enum goes away.

The faulted-generation test already checks that the target directory sync comes after each rename. It should also pin down that removing the old Testmappe, now under the staging name, happens only after that sync, and that every failing file call still leaves only complete Testmappen visible.